When the query service serves a paged query, the page cursor maps the folder of the item's element 9 by itself, apart from the mapping the service host already does for that call. The same protocol path can therefore be mapped twice per request, and the two results can differ. Each request should map the folder of value 9 once. Every consumer, paged cursors included, should work on that one native folder.

Today TCustomPageQuery::Call reads ItemElement(item, 9) and runs m_environment.MapPath on it when the cursor is not yet opened. It then takes a connection from the pool for that folder and sets the connect path. TQueryService::ExecuteSQLFunction already computes the folder for element 9 before it decides to hand off to m_pageQuerys.Dispatch, so the cursor repeats work the caller has done. The host now builds a mapFolder that returns its own mapping for value 9 and passes it down. If the cursor kept calling MapPath directly, it would bypass that and could disagree with the folder the service connects to. The simplest fix is to pass the already mapped folder through: Dispatch takes a const QString& folder and forwards it to Call in both places, for an existing cursor and for a newly created one. Call then uses that folder in place of its own lookup. Handing the TMapFolder callable down instead would keep the mapping inside the cursor, which is the thing I want to avoid.

The header declarations change with the definitions and get a short note that the folder is the native folder of element 9. Nothing else in Call changes. The folder is only used when !m_opened, so later pages of an open cursor ignore it. A test should check that a paged call opens its connection on the host-mapped folder and that MapPath runs once for value 9 per request.